The end-to-end "day in the life" test of the video studio never checks two things a user relies on. One is keyboard reach: every control should be reachable with Tab, and Tab inside the prompt should move focus on rather than type a tab character. The other is "show in file manager" on a gallery clip. The trash check is also loose: it passes if either the file shows up in the trash or the workspace merely recorded a trash call. The test should cover these paths and assert that the clip really lands in the trash of the test home.

Today the test fixture builds a `RecordingWorkspace` and sets `removeFiles = false`, so trashing a clip probably only records the path and leaves the real filesystem untouched. That is why the trash check ends in an OR. It accepts either that `rig_.trashFolder()` holds the file or that `workspace_->trashed` is non-empty. The assertion can pass in two quite different worlds, and it never proves the clip reached the trash folder. Nothing in the day test presses the reveal button on a gallery card, and nothing exercises the keyboard path through the video studio.

For the workspace, I want a double that records calls but still performs the real trash move. I'm adding a local `DayWorkspace` in the anonymous namespace. It derives from `Workspace` and registers itself with `Workspace::setCurrent(this)` in the constructor, clearing it in the destructor. It keeps `revealed` as a list of path lists and `trashed` as a string list. `revealInFileManager` only records, because opening a real file manager during a test would be disruptive. `moveToTrash` records the path and then delegates to a private `DesktopWorkspace` member, so the clip genuinely moves into the fresh home's trash. I could have tweaked `RecordingWorkspace` by flipping `removeFiles`, but I'm not sure that flag moves files to the trash rather than deleting them. It probably lives in shared test support used by other tests, so a local class keeps the change contained. The member type and the fixture setup change to match, and the `removeFiles` line goes away.

With that in place, the trash assertion becomes two exact checks. `trashed` must equal exactly one path, `videoFolder_ + "/" + gone.constFirst()`. The file must also exist under `rig_.trashFolder()`. This confirms the app asked to trash precisely the vanished clip and that it actually arrived. One edge case is whether the real desktop trash inside the rig's home behaves on every platform the suite runs on. That depends on how `rig_` sets up the home and should be watched.

For revealing, the test hovers the first card first, since the card's buttons probably only appear on hover. It remembers the current `revealed` count, clicks the `revealButton` child, and waits up to 2000 ms for exactly one new entry. It then checks that the first path starts with `videoFolder_ + "/Orvane_"`. Comparing against a stored count rather than zero keeps the check valid if some earlier step already revealed something.

For the keyboard, after the video folder is chosen, I collect `tabChain` starting from `videoFolderButton`. I expect `promptEditor`, `videoSettingsButton`, `promptPresetsButton`, `cinematicPresetsButton` and `generateButton` in it, and each missing one goes into `DAY_GAP` with the chain joined for diagnosis. I also flag the prompt containing a tab character. Walking the chain may leave stray text in the editor, so I focus it, press Ctrl+A and Delete before typing `kVideoPrompt`. The following `startsWith` check then still holds. These are gaps rather than hard failures because the day test collects what's missing instead of stopping the step.

The application side probably needs matching work. The prompt editor should treat Tab as focus change, the listed buttons should take tab focus, and the card's `revealButton` should exist and call `Workspace::revealInFileManager`. I still need to look at those widgets. The test should pin down the reachable set, the absence of typed tabs, one reveal of an `Orvane_` clip path, and one exact, real trash move.